When the main question catalog or the topic table can only be read, importing a new question catalog still goes ahead. It starts writing and then fails partway, which can leave the data half changed. The import should instead stop before anything is written. It should tell the user in German which of the two files is write-protected and that no question was taken over.

Today importCatalog runs its early checks and then goes straight to writing. It creates the progress button, selects topicArea and writes the topic index file first. Nothing checks beforehand whether the main catalog (mainArea) or the topic table (topicArea) is writable. A write-protected table therefore only shows up as a failure once a write is attempted, and by then parts of the import may already be on disk. DbfTable already tracks whether it was opened read-only (isReadOnly, m_readOnly). In the same change its header reading gets a clearer error for a locked table that is also write-protected. So the information is there and just needs checking at the right moment.

I want a small helper, readOnlyTables, that looks at both areas through m_parts.database. It collects the file names of any table opened read-only and returns a finished German sentence, or an empty string when both can be written. Singular and plural wording differ: with two files, the names are joined with "und" and the text says "beide". importCatalog calls it right after the existing early failure and before the progress button exists. If it returns text, the call goes to notImported with that text and the import returns false. I prefer this to catching write errors later, because a check before writing cannot leave a partial import behind. The header also needs the declaration. A test should check three things: that a read-only topic table or main table alone gives the singular message naming that file, that both give the plural message, and that in every one of these cases no file is modified.